A registers viewer needs every CPU register in one go, but today registers can only be read one at a time by name, so filling a window means one GDB round trip per register. It should be possible to get all registers at once, in GDB's order and under GDB's names. A register GDB cannot read, such as one reported as "<unavailable>" or one wider than 32 bits, should show as having no value rather than failing the whole read. When the target cannot be accessed, reads and writes should be refused up front with the usual reason.

Right now `ReadRegister` resolves the name through `NumberOf`, sends "-data-list-register-values x <number>" and parses the value inline. It strips "0x", parses hex with `from_chars`, and refuses anything empty, partly parsed or above `UINT32_MAX`. The only `Unavailable()` check sits in `RegisterNames`, so `ReadRegister` and `WriteRegister` are gated only indirectly, probably through `NumberOf` asking for the names. There is no way to read the whole register file.

I want a `ReadRegisters` that sends "-data-list-register-values x" once, with no number, and returns one entry per named register. Calling `ReadRegister` in a loop is the obvious alternative, and so is the new `Commands` batching in the session. But GDB already answers for all registers in one result, so a single command is the cheapest route. The hex parsing moves into a small `ValueOf` helper, so the single read and the bulk read agree on what counts as a readable value. `ReadRegister` keeps its error message, `Mem_Register_Unreadable` with the name and GDB's message, when the helper gives nothing.

GDB reports values by register number, and the items may not cover every number. So I fill a vector indexed by number, sized to the names list. Each item's "number" is parsed as decimal and dropped if it does not begin with a number or is out of range. The result is then built in numbering order, skipping empty names, since GDB leaves gaps in its name list. Registers that come back "<unavailable>" or wider than 32 bits stay in the list with an empty optional instead of failing the read. Only a missing "register-values" in the answer is a refusal, reported with `Mem_Register_Unreadable` and GDB's message.

On gating: each of `ReadRegister`, `ReadRegisters` and `WriteRegister` now checks `Unavailable()` itself and refuses first. `RegisterNames` instead asks only `session.Connected()`. The names are GDB's numbering for the life of its process, and they are cached against `GdbPid()`. `Unavailable()` probably covers more states than just "not connected", and the names should still be fetchable in those states. In the not-connected branch I dereference `*Unavailable()`. That assumes `Unavailable()` always returns a reason whenever `Connected()` is false, and I need to confirm that before relying on it, or the dereference goes wrong.

Elsewhere, the command layer now posts `KWNotifyChangeReg` with the register name after a successful write, including "xpsr" for flag changes, so viewers re-read. That is the same pattern memory writes follow with `KWNotifyChangeMem`. The viewer side that handles this notification and calls `ReadRegisters` still needs a look.

Tests should cover `ValueOf` on "0x1f", on bare hex, on "<unavailable>", on an empty string, on trailing junk and on a value just above `UINT32_MAX`. For `ReadRegisters`, they should check that the output follows GDB's numbering rather than the order of items in the answer. Empty-name slots must be dropped, and an item numbered beyond the names list must be ignored. A register missing from the answer must come back with no value. A refusal must carry the `Unavailable()` reason. `ReadRegister` must still produce the same error text on an unreadable register.